When Quintora crashes in the middle of a show, restarting it brings the player back as if nothing had been playing. The musician on stage has to find the song, the position and the setup again by hand. After a crash the program should come back where the show stood. There is a second problem. Launching Quintora a second time with the same configuration opens another copy that competes for the pedal box and the sound. The running copy should come to the front instead. Both behaviours have to respect the configuration a launch actually uses, the demo's included.

Right now Program's constructor sets configPath_ from ConfigLocation::fromOption, and prepareDemo later overwrites it with the demo's own Quintora.ini when --demo is given without --config. So the real configuration path only settles inside the Program object, after construction has started. Anything that needs to know which configuration a launch uses before Program exists, such as a check in main for an already-running instance, would get the wrong answer for the demo. I'm pulling that decision out into a static Program::configPathFor(CommandLine). It computes the demo folder through a shared helper and creates nothing. main can then ask it first, and the constructor uses it too, so the two can never disagree. prepareDemo keeps building the demo library but no longer touches configPath_.

For crash recovery, a ShowKeeper owned by Program is tied to the main window and the configuration path, so the show is kept beside the settings it belongs to. It starts right after the windows are up, and it needs the startup branch, probably so that a first run doesn't try to resume anything. In the destructor it has to go first, before the box window and the main window it watches. The test Harness gets the same member, destroyed first, behind a keepShow switch, so existing tests keep their behaviour and new ones can opt in.

Tests should pin down a few things. configPathFor must return the demo ini only when --demo is given without --config, the --config value when it is given, and the usual place otherwise. It must also create no files. With keepShow set, a show left by a simulated crash should be resumed on the next start, and a first-run branch should not resume anything.